Typing into the general items window (a text entered with Tab or Return, or a list pick) does not register as an edit of the project until the window is deactivated. A print, a save image or a calculation check can then treat the project as unchanged or read stale items. Any change to the items should count as an edit of the project as soon as it is made.

Today ApplyGeneralItems only copies the window's input into ProjectData when TForm_Ippan::FormDeactivate runs. GeneralItemsInput cannot be compared, so nothing can tell whether the items differ from those the project last took in. A print started from the menu, or Button4Click in the print dialog, while focus is still in the Ippan window probably sees the old items and an old edit state. I plan to make GeneralItemsInput equality-comparable with a defaulted operator== and to route every reader through one function, NoteGeneralItems. It compares against the input noted last and counts a difference as an edit, so noting the same input twice changes nothing. StartUnchanged records the window's starting input so that creating the windows is not an edit. I prefer this to calling ApplyGeneralItems everywhere, which would raise its messages and apply values at odd moments.

The header comment for ApplyGeneralItems has to describe this, since it notes first. Other places need to note too: the editingFinished and currentRowChanged signals of the window, PrintItem, Button4Click and BuildProjectImage. The print tests then have to note their stub items and call RecordCalculation so that the project still counts as calculated. Their teardown should restore the real reader, Form_Ippan->ReadInput, instead of leaving an empty input behind. A test should confirm two things: an unchanged note is not an edit, and a typed change counts as an edit before the window is left.